The printed file journal mangles what it shows. A long file name in the name column can come out with characters added or lost where it wraps. Date columns are too narrow, so a value like 08.12.2026 is cut to "8.12.202". Column headings can break inside a word. The executor and addressee columns should never hyphenate. Only the brief contents may. I want every column to hold the longest realistic value of its field on one line where one line is expected, and every file name to print exactly as it is. Operators read and file these journals, so clipped dates and altered names are real errors.

When the journal is printed, the template lays the temp table out through the preview. Each column becomes a memo view on the prepared pages. What operators see depends on each memo's width, its GapX on both sides and its font, and on whether it word-wraps or hyphenates. Dates losing their edge ("8.12.202") suggests the date and time columns are narrower than their text at the template's font. Names and people's names picking up hyphens suggests the wrap settings on those objects allow breaking inside a word. The template itself probably needs its widths and per-object wrap settings reworked. I will confirm which objects need which change when I open it.

Eyeballing a preview will not hold this fixed, so I want a test that drives the real print path. It adds three files: two short Cyrillic names and one long name with no blanks. It fills every row with the largest values the fields take: NumPP 999999999, NumReis 99999, Size 999999999999, full dates and times, a long hyphenated surname, a long brief, and two addressees separated by a newline. Then it clicks BPrint, grabs the prepared pages from the preview in a deferred callback, and closes the form.

To judge the result, I read each TfrMemoView back as laid-out lines. A memo the band stretched already carries its lines, with QChar(1) markers that I strip. A memo that was not stretched but has flWordWrap is stored as written, so I wrap it the way drawing does: set expandedMemo, call WrapMemo, and read SMemo. Each line is measured with TfrFontMetrics at the font's size converted to 96 dpi, and compared against Width minus twice GapX. This checks the model's own layout rather than rendered pixels. That is deterministic and matches what the engine actually decides.

The assertions pin down the behaviours I care about. First, the file names, joined back without separators, must equal the originals exactly, and only the long one may wrap. Second, the executor, with blanks removed, must equal the original with blanks removed. A break at a blank may drop the blank, but nothing else may be lost and no hyphen may be added. Third, the addressees must come out as exactly two lines, Бухгалтерия and Канцелярия. Fourth, the numeric, date and time columns must be one line each and fit. On top of that, the date columns must also be able to hold a four-digit year, so the layout does not depend on the two-digit form. Every line of every memo must fit. Each heading, joined with spaces, must equal its full text, which proves it breaks only between words.

The brief contents are allowed to hyphenate. That makes an existing export check wrong: the xlsx test that compares the brief cell against the original needs to strip "-\n" before dropping newlines and blanks. Otherwise a legitimate hyphenated wrap would fail it.

Edge cases to keep in mind: a name with no blanks at all has to wrap without inventing a hyphen. A newline in ToWhom must produce a hard break rather than being measured as one long line. The shortest names must stay on a single line. The test also needs a few extra includes for the font metrics, the memo view and the globals that define flWordWrap, plus std::map for collecting objects by name.